Integers are turned into text in many places through ad-hoc standard-library calls, while amounts already go through the project's own text formatting. All integer output should use one shared project routine so that this conversion lives in one place, with results identical to today's.

In this file, layout() writes the FIELD WIDTH attribute and append_row writes small-integer cells with std::to_string. The amount cells next to them already use text::format_number. The same std::to_string habit shows up across the codebase: SQL building, picture names, money_text, message ids, ports, backup paths and error messages. I want a single integer formatter beside format_number in the text number header, so that any later change to how digits are produced happens in one place. Adding per-site wrappers would only spread the problem further.

The callers pass many integer types: std::size_t indices, std::int64_t cents, clock counts, long ports, stat fields and plain int. The helper therefore has to accept any signedness and width without narrowing. Files that lack it need the text/number.h include. A test should check zero, negative values, and the minimum and maximum of the wide types. It should confirm there are no grouping separators and that the output matches what std::to_string gave before, because this file's XML depends on it.